When a plugin asks the simulated host for a world of absurd size, the host tries to make it anyway. Fuzzing turned this up: a damaged Aux Expansion value makes the effect announce an output of many gigabytes. The simulator then attempts the allocation rather than behaving as a real host would. A real host refuses and reports out-of-memory. The simulator should do the same wherever it makes a world for the effect: new-world calls, layer checkouts and the output checkout. The frame should then end with that error, with no output and no leftover worlds.

Today `HostAccess::MakeWorld` returns nothing. It computes the bytes per pixel and the row padding, builds a `WorldRec` and fills in the `PF_EffectWorld`. It then registers the record in `h.worlds_`. Callers such as `UtilNewWorld` and `SuiteNewWorld` call it and return `PF_Err_NONE` regardless. The smart-render checkouts call it with no check at all. So a width and height driven by a corrupted parameter go straight into an allocation. Nothing bounds them against a plausible frame size.

I want the refusal to live in `MakeWorld` itself, so every path that makes a world gets it at once. Checking in each caller would duplicate the arithmetic and miss the next caller. I'll give it a `PF_Err` return. Before allocating anything, it computes the row size in 64-bit arithmetic. That is the width clamped to at least zero, times bpp, plus padding. It also computes the total as row size times the clamped height. If the row size exceeds `INT32_MAX`, which rowbytes has to fit in, or the total exceeds a new `settings.maxWorldBytes` limit, it clears `world` to an empty `PF_EffectWorld` and returns `PF_Err_OUT_OF_MEMORY`. The `WorldRec` is created only after the check, so a refused world leaves nothing in `worlds_`. The limit belongs in `HostSettings` so a tool can raise it. It defaults to two gibibytes.

On edge cases: clamping negative dimensions to zero keeps the 64-bit product from wrapping, and the existing behaviour for such sizes is whatever the rest of the function already does. Doing the multiplication in `uint64_t` matters because `A_long` width times bpp can overflow 32 bits before any comparison. Padding comes from `paddingBytes` or `settings.rowPaddingBytes`. For layer checkouts it comes from the layer's rowbytes, so I include it in the row size.

The callers change too. `UtilNewWorld` and `SuiteNewWorld` return whatever `MakeWorld` returns. `CheckoutLayerPixels` and `CheckoutOutput` hold a `unique_ptr` that they have just created. On error they must reset it, so no half-made world is cached and handed out later, and then return the error. The header comment should say the function refuses oversized worlds and leaves `world` empty. Any other callers of `MakeWorld` in the project probably still need a look so they don't ignore the new return value.

The test should reproduce the fuzz case. Set expansion to manual and Aux Expansion to `1 << 20`, then render a frame. Pre-render should succeed. The render error should be `PF_Err_OUT_OF_MEMORY`, there should be no output, and `LiveWorldCount()` should be zero afterwards. That pins down both the reported error and the cleanup.